The divider summary line prints the total resistance as a bare number followed by the ohm unit. When the total is rounded for display, nothing marks it as approximate, so readers take it as exact. The total should carry an approximation mark when it is not shown exactly, matching how other resistance values are worded.

Today dividerLines builds its first line from a "%1 parti: … totale %4 %5" template. It fills the total with CombineWording::number(d.total) and then appends the ohm string as a separate argument. number rounds to ShownFigures, so a total like a thousand over three loses its tail with no hint. Elsewhere, equalling already prefixes "≈ " when shownExactly is false. The shared wording code is gaining a quantity(value, unit) helper that does exactly this: it adds "≈ " when needed and joins number(value, unit) with the unit. So I collapse the template to a single %4 and pass quantity(d.total, ohm). That keeps the divider consistent with combinationLine, which also switches to quantity.

number now takes the unit, and only ohm values are written in the value reader's style. The ohm string passed here keeps that formatting. I also need to check the Italian translation source for the changed string. A test should pin an exact total with no mark, and a rounded one with "≈ " before the number and "Ω" after it.